The application controller has grown into the whole node. Besides the settings, windows, popups and tray, it owns the store, the message server and send queue, node identity, message dispatch, sealing and every peer and transfer subsystem. It also carries dozens of forwarding handlers, model pointers and the other-networks state. Because of this, the node cannot be started or tested without the desktop controller. The interface also reads each preference and the peer security state through scattered properties and free-form strings. The controller should keep only application concerns, and the networking node should stand on its own.

Right now Globals builds and owns everything. It holds a BufferPool, a SendQueue and a MessageServer. It also holds a NodeIdentity, the MessageDispatcher, the Store, PeerRecords, the CapabilityServer and TcpCapabilityProbe, PeerSecurity, Chat, PacketServer, OutgoingOffers, DownloadEngine and IncomingOffers. It implements LocalProfile and PeerCapabilities itself, which means hostId, osName and capabilitiesOf are overrides on the controller. It registers message handlers, dispatches received messages, accepts TCP connections and keeps a long list of handleX methods that only call into a subsystem. The VeskSqlQueryModel pointers, transferLists, localAddress, the delivered-files list, the interrupted downloads and the rejected other-network list all live on it too. None of that is application behaviour, yet a test of chat or offers has to stand up the whole singleton.

My plan is to move the node into one owned object, a Core, built from a setup record. The record carries the data folder, machine id, OS name and downloads folder, plus a sealing flag. The flag is on unless VESK_PLAIN_PEER is set. Globals then keeps a unique_ptr to the core and caches plain pointers to the parts its forwards still need. The security pointer stays null when sealing is off, so every forward that touches m_security must check it. Globals stops being a LocalProfile and a PeerCapabilities; that role probably moves into the core's own profile object. The handleX wrappers, the dispatch and the TCP and packet slots go away because the core wires its subsystems to the dispatcher directly. PeerRecords gets its own registerHandlers for that, and the clash check with NodeIdentity moves into it. I prefer one owned core to only thinning the forwards, because the point is that the node can be constructed without the controller.

The preferences follow the same idea. startOnLogin, showNotices, automaticallyOpenDownloadedFiles and resumeInterruptedDownloads each have a property, a notify signal and a toggle on Globals, along with key constants. I will group them into one Preferences object exposed as a single constant property. opensDownloadsAutomatically then reads through it. The other-networks storage and validation move into their own settings object, which is given lambdas over PeerRecords for stored addresses and online aliases. PeerRefresh has to take the core's clock so that moving the clock in tests still reaches it. setClock therefore leaves Globals, and tests will have to move the core's clock instead. peerSecurityState returns a typed state rather than "sealed", "verified", "plain" or "keychanged" strings.

Several other places have to follow. The QML reads globals.startOnLogin and the toggles, so it must go through globals.preferences. Comparisons against security strings have to use the enum, which must be registered for QML. The models published under names like nodeData and transferLists now have to come from the core; where they are registered with the engine still needs a look. deliveredFiles becomes a method reading from the core, and currentDownloadFileSize turns from a private slot into a const public method. The globals source files lose their forwarding bodies and their now unused includes.

Among the edge cases, renaming the settings keys would silently reset users' choices, so Preferences must keep the existing keys. A peer's id clash must still replace our id before its address is refreshed. The plain-peer mode must run with no PeerSecurity at all, and the code and verify calls must cope with that. Interrupted downloads must still be queued again at start-up.

Tests should build a core without Globals and drive a message through its dispatcher to chat and offers. They should check that each preference toggle persists under its old key and emits its change. peerSecurityState should give each enum value. With sealing off, no security object should exist and the security calls should return empty or false.